The parse native, like several other natives, reads its arguments by raw position off the stack and picks apart cells through their raw data words. It calls int1() for a series index, int2() for an integer, and float23() for a float. That ties the native to the cell layout and to argument order. Nothing says which word means what, so the code is hard to read and breaks quietly if either one changes. The native should read its arguments by name and get cell contents through each datatype's own accessors, with behaviour left unchanged.

Today the file defines a local arg(n) helper that returns stack::arguments_base + n. parse takes its input as arg(0) and its rules as arg(1). The /part length and callback already come through args::parse accessors, so the native mixes two styles. part_end works out the absolute end of /part from the cell's raw fields. For an integer it adds length->int2() to input->int1(). For a float or percent it truncates length->float23(), turns NaN into 0, and clamps the result to the int32 range before adding. For a series it checks that the type and node match, then returns length->int1(). The meaning of each field is only implied by its name.

I mean to remove arg and use args::parse::input() and args::parse::rules(), so parse reads all its arguments the same way. In part_end I'll call series::head for the index and integer::get and float_::get for the numbers, which means adding the float.h and integer.h includes. I'm doing this through the datatype accessors and not by keeping raw fields behind clearer local names, because that is the pattern the other native files are moving to. It also puts layout knowledge in one place. The NaN check, the clamp, and the invalid-refine-arg error on a mismatched series have to stay exactly as they are.

Nothing should behave differently. Tests should pin down /part with an integer, a float with a fraction, a NaN or huge float, a position in the same series, and a position in a different series, which must still raise. They should also cover /case and a basic match, to confirm input and rules still bind to the right arguments.